The in-memory test platform's header, its source and the driver and mode-listing code with their tests are laid out by hand, and each file does it differently. Access specifiers sit at the margin. Trailing comments are padded into columns picked by eye. Some lines run past the width the rest of the code keeps to. One-line function bodies and single-line case labels appear beside fully broken-out ones. I want these files to look exactly as the project's automatic formatter would leave them, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The MemoryPlatform class declaration works correctly, but its layout does not match what the formatter produces. The public and private labels sit flush with the class keyword instead of being indented two spaces. The trailing comments on the set-up fields, the scripting calls such as requestClose and takeDisplayAway, and the counters like idlePasses have been pushed out with runs of spaces to columns chosen by hand. Those columns do not line up with anything in particular, and the private members script_, start_ and held_ have their own padding. Whenever someone adds a field with a longer name, the whole block has to be re-padded by hand, or the columns drift.

The formatter's rule is simpler. A trailing comment gets one space after the code, and consecutive commented lines are aligned only as a run. Where a line in the run has no comment, such as clientHeight between clientWidth and place, the run breaks and the next group aligns on its own. So in the class, maximise, changeDisplay and takeDisplayAway end up aligned together, and requestClose and changeFocus form a separate run. That differs from the hand-made layout, but it is exactly what the formatter will keep producing. I am accepting its output as it is rather than hand-tuning it back, because hand-tuning is what created the inconsistency.

I could fix only this header, but the same drift runs through the companion files. The source file puts bodies such as memoryClockSeconds, timerTick, requestClose, maximise, send and milliseconds on one line. It also has the offerModesUpTo call and the memcpy in present running over the line width. The driver code puts case labels and their returns on one line in depthAllowed. It also has single-line loop bodies in registerDrivers and lowerDepthForFilter, and a doublingMode parameter list wrapped differently from its neighbours. The driver and mode-listing tests have the same long initialiser lists and padded comments. All of these move to the same style in one go, so the formatting check is clean everywhere at once and no file stays half-converted.

The risk in a pure layout change is touching meaning by accident. Every comment keeps its wording. Only the spaces before it change, and comments must stay on the same declaration: "what openDisplay reports" belongs to hardware, and "keys down, as the script has pressed them" belongs to held_. Default member values stay as they are, including millisecondsPerPass at 33 and millisecondsPerClockRead at 0. Declaration order stays the same, so member initialisation order and layout do not change. In the source, re-wrapping the memcpy must keep the same three arguments, and splitting the ternary chain in lowerDepthForFilter onto its own line must keep the same nesting. The switch in depthAllowed keeps 15 falling through to 16.

Nothing outside these files should need editing, since no names or signatures change. Still, any project-wide formatter configuration probably needs to be in place and agreed on, because this layout only matters if that configuration is the one the check uses.

For verification there is no new behaviour to test. The project must build without new warnings, and the existing suites must pass unchanged. That includes the Drivers and ModeListing tests and every test driven through MemoryPlatform. Running the formatter over these files again afterwards should change nothing, and that confirms the layout is now the formatter's own rather than a close copy.